The test that checks cached glyph drawing against QPainter::drawText is longer and stricter than it needs to be. Besides checking where the text lands, it insists that the cached path puts down the same total darkness as Qt, within 1%. That is more than the cached path promises. Reaching its repaint check also takes several steps. I want a shorter test that still checks three things: the text's centre sits within a fraction of a pixel of Qt's, every inked pixel lies inside the reported bounds, and a tick's repaint area covers every changed pixel.

Today the test uses a helper, inkOf, which walks an image against a white blank and returns an Ink struct. The struct holds a darkness-weighted centre, the total darkness, and the bounding box of pixels that differ from the blank. The test paints a blank once, copies it through a painted lambda that takes a drawing callback, and renders the text twice, once with drawText and once with CachedGlyphs::draw. It then compares the centres with tolerances of 0.4 horizontally and 1.05 vertically, and requires the total darkness to match within 1%. For the repaint check it paints the old text, builds a third image that is black wherever old and new differ, and runs inkOf on that to get a bounding box.

The darkness check is the part I want to drop. The comment says each glyph lands on whole pixels rather than where Qt would place it, and once glyphs snap, the total ink is not something the cached path is designed to reproduce. Position and containment are what matter for correctness. How dark the text is remains a property of the rasteriser, not of this class. So the comment loses "and no darker", and the amount field has no further use.

With the amount gone, the Ink struct is more than I need. A single function, compare, can return the rectangle where two images differ together with the darkness-weighted centre of the first image. That one helper then serves all three checks. Against the blank it gives the inked area and the centre. Between the before and after images it gives the changed area directly, with no intermediate black-and-white image. It can be a file-static function returning a std::pair instead of living in an anonymous namespace.

The painting lambda also gets simpler if it takes the text and a byQt flag instead of a callback. I am keeping the pen and font setup inside it so every image, the blank included, is produced by the same path. Two edge cases matter here. The blank is just painted(QString()), and I guard the CachedGlyphs::draw call on non-empty text, so an empty string, whether for the blank or for an empty before value, yields a plain white image without asking the glyph cache to draw nothing. The centre returned when before is empty divides by zero weight, but nobody reads it. Only the differ rectangle and the centres of the inked images are used.

The position check folds into one QVERIFY2 on the offset between the cached centre and Qt's centre, with the same 0.4 and 1.05 limits. The failure message prints the vertical offset. That is the axis the comment singles out, since Qt's baseline rounding is what varies by size. The containment check stays: glyphs.bounds(rect, font, after, 0) must contain the inked rectangle.

For the repaint part, the test still needs to confirm that before and after actually differ, so it requires a non-empty changed rectangle. That rectangle must then sit inside the union of glyphs.bounds for the old and new strings, starting at the first mismatching character. The data rows and CachedGlyphs itself need no changes. The test should still cover every existing row, and any failure in alignment, bounds or repaint coverage should show up as before. The only thing it stops checking is total darkness.